Several function declarations and definitions break their parameter lists in places the project's formatter would not choose. An include pair is out of order, and one header comment runs past the line limit. I want the affected sources reformatted to the project's style, so formatter checks pass and future changes don't carry unrelated whitespace churn.

This is purely a layout fix. UploadStream::read and DownloadQueue::write wrap their parameter lists earlier than the column limit requires. Filling each line closer to the limit puts std::size_t& got on the first line of read. It also pulls const CallTicket& ticket onto the same line as transferTimeout in write. The same goes for KX790WriteEndPSince in both its declaration and its definition, where std::uint32_t* length can join the first line. A lambda inside an eventually call in a test also needs rewrapping. The includes <cstddef> and <cstdint> need to swap so they sort. An overlong comment line in the DownloadQueue::write documentation needs splitting.

I am running the formatter rather than hand-editing so the result matches what the check expects. Nothing about signatures, behaviour or the include set changes. Parameter names, types and order stay identical. No new test is needed: the existing tests should still build and pass, and the formatter check should come back clean.